Several crash and terminate-handler test files each carry their own copy of the same fork-and-wait helper and their own hand-rolled mkdtemp-plus-remove_all temporary directory handling. The copies drift: one only silences stderr sometimes, another always. Cleanup is manual, so it is skipped whenever an ASSERT returns early, and stray directories are left under /tmp. The tests should share one child-process runner and one temporary directory that cleans up after itself.

In this file, run_in_child forks, turns off dumpability with prctl, always sends stderr to /dev/null in the child, runs the body, then calls _exit(0). The parent waits with waitpid and returns the status. The terminate_handler flush test makes a directory with mkdtemp and removes it with std::filesystem::remove_all only after reading the log. The crash_dump fixture in another file has almost the same fork code, but there quieting is optional. So I plan to put a single kvn::test::run_in_child(body, quiet) in child_process.hpp and a temp_dir RAII type in log_capture.hpp. Each file then calls into those. This file keeps a thin local run_in_child template that passes quiet as true, so its existing behaviour stays the same and the call sites do not change.

I use temp_dir and not a shared mkdtemp helper because its destructor runs even when ASSERT_NE or ASSERT_TRUE leave the test early. The old code did not skip cleanup on those paths. The log path now comes from directory.path() / "kvn_httpd.log". Timing needs a look: the file has to be read while temp_dir is still alive, and that holds because the object lives until the end of the test. The child is forked, so it never runs the temp_dir destructor; it ends with _exit. The existing checks on WIFSIGNALED, the 77 skip, and the log contents still pin down the behaviour that matters.